When an INSERT of a query's rows, or a DELETE that goes row by row, fails partway through inside a manual transaction, the rows it already changed stay changed. A failed statement should leave the data as it was before it ran, as UPDATE already does. Otherwise the transaction holds half a statement's work.

In rcStmtExecuteChange, a statement running in auto-commit, other than an INSERT of values (which changes one row), gets a transaction of its own, and that transaction is rolled back on failure. Inside a manual transaction only an UPDATE's rows are put back, by the engine through its change log. The comment after the failure check says a DELETE row by row inside a manual transaction stays changed when it fails. An INSERT of a query's rows is not mentioned among the statements whose rows get put back. The engine side is changing to fix both cases. An INSERT ... SELECT will log the records it adds and delete them again on failure. A row-by-row DELETE under a new lockFirst flag will first lock and check every row, keeping each bookmark through the extracted CollectBookmark, and only then delete in a second pass.

A deleted record cannot be put back, so the DELETE can only fail cleanly in its first pass. If it fails in the second pass, the rows it already deleted stay deleted. On this file's side, only the two comments need rewording to match: the statements whose rows are now put back, and when rows still stay changed. Tests should check that a failed INSERT ... SELECT inside a manual transaction leaves no new rows. They should also check that a DELETE meeting a row another connection holds deletes nothing.